The agent has no option for a statsd endpoint, so users can't point it at a statsd listener through configuration the way they do for the aggregator and status endpoints. Add a "statsd-uri" option that sits with the other endpoint URIs and defaults to empty, meaning unset.

Right now the option table registers, in a fixed order, "build-version", the robust settings, the three aggregator URIs, "status-uri", then "host-id", "proxy-uri", "api-uri" and the rest. The tests in OptionTableTest check both that exact order, through RegisteredOptionNames, and the default that a subset of options prints back as text. There is no statsd entry at all. I'm putting the new option directly after "status-uri" so the endpoint URIs stay grouped. Its default is an empty string, like "aggr-unix-bin-uri", so an empty value reads as "not configured" and nothing starts listening by default.

The registration order is asserted exactly, so RegistersEveryOptionInOrder has to expect "statsd-uri" between "status-uri" and "host-id". DefaultsPrintBackInTheirTextForms should pin the empty default. The code that consumes the option, and probably its help text, still needs a look outside this test file.